When a data set's name, company name, kana name or operator name contains a line break, writing its information file produces lines the reading program cannot parse, because that program knows no escape. Such names should be refused before anything is written. The user should get a message saying which name, which data set, and what to change.

Today the header declares WriteDataInfoFile as erasing and rewriting the requested sections and throwing only on a write failure. Nothing stops DATALISTNAME, SHOUGOU, KANA, OPERATOR or SHARE_OPERATOR from carrying a CR or LF into an INI line. Escaping is not an option, since the reader cannot undo it. Silently stripping the break would record a name other than the accounting application's. So I refuse the name before the IniFile is touched, and nothing gets written. I declare a distinct exception type in the header, derived from std::invalid_argument, so callers can catch this refusal apart from I/O failures. The message carries the name kind, the folder and the file path.

Callers have to handle it. fnAccDatConnected should detach and rethrow. ReadIniFile should treat the refusal like a failed open and mark the data set unopenable. ExportSession's OpenDataSet should pass the message on. Tests should cover a CR or LF in each of the five fields, the file staying absent or unchanged, and clean names still writing.